When a live MP3 stream has damage between two frames, libmad starts searching for the next frame. If the queued data run out during that search, the live stream does not continue it the way a single buffer would. In particular, if the search has stopped on a lone copy of a frame header that no header follows, the live stream takes it for a frame, and the real frame after it is lost. A live stream should play exactly the samples that the same bytes play from one buffer, however the data arrive.

Today the two paths give different output for the same bytes. With the whole input in one buffer, libmad's search reaches the lone header, sees that no header follows at the end of its frame, and moves on to the real third frame. In the live stream, the first piece ends only a few bytes past that lone header. The search probably stops there for want of the data behind the frame, reports an underrun, and the decoder keeps its position at the header. When the rest arrives, the search does not start over. The lone header is taken as a frame, and that frame runs over the real one that follows.

What I want is for the search to go on in the new data as if the bytes had been contiguous all along. Two shortcuts come to mind: skip past any header found at a cut, or accept the header as found. Each makes the live path guess where the whole-buffer path does not, and each fails on some layout. So the decoder probably has to treat a search cut short by the end of the data as unfinished. It should keep the bytes from where the search was and, once more data arrive, run libmad over them again, so the check for a following header happens with the data it needs. Two cases still need a look. One is a cut that lands inside the header itself. The other is a stream whose input has ended, where the decoder should settle on whatever the search can decide with no more data coming.

The test builds a CBR file without a tag frame and keeps its first two frames. Each frame is 144·128000/44100 bytes plus the padding bit. After those frames it adds 20 bytes of 0x55 garbage, a copy of the file's first four bytes as the lone header, 30 zero bytes, and then the rest of the file from the third frame on. The whole-buffer decode is the reference. The live stream gets a first piece that ends 8 bytes past the lone header, and then the remainder on the first DECODER_NEED_DATA. It marks the input as ended once everything is pushed.

The test should pin down two things: the live output has the same number of samples as the reference, and every sample is equal. A guard bounds the loop, and the test asserts that a request for more data never comes once all the bytes are queued.